The locale builder must include and call every mission's own line function by hand, a long chain of per-mission includes and calls. A new mission's lines are missed unless someone remembers to add them there. The English locale should collect each mission's script lines automatically.

Today each mission header, such as the green hell one with its zombie positions, declares a function like vnMKCONTENT_GreenHellLines that fills a std::map<int, std::string>. The locale builder includes every mission header and, inside its loop over the four tables, adds the game's own lines and then calls each mission's function, only when i is 0. That guard is repeated on every call, and the list grows with each mission. I will move the lines into the mission rows that vnMKCONTENT_MissionRows returns. An EnglishLines function then copies each row's lines by number into the English table. Other tables work the same way as before, starting from their kLines entry.

This header then needs neither the declaration nor <map> and <string>, but it still needs vecmath.h for SPW_VECTOR. Each mission's source must now put its lines into its row instead of defining the function. A test should check that the English table still holds each mission's line numbers with the same text. It should also check what happens where a mission line shares a number with a game line, since the mission's text is written last.